A file in progress can only answer yes or no when asked whether a header at some offset belongs to it. That cannot tell a blind claim on the range apart from a confirmed next record. It also cannot say which format is starting there. Every format's vouch hook should give that richer answer.

Today each format's vouch returns an int, 1 or 0. Callers cannot tell "off lies inside my declared extent, so I hold it" from "I checked the bytes and a record of mine starts exactly here". The bz2 hook only says yes after it finds a stream start right at expected_size. While its walk goes on, the ar hook says yes for any offset below the next member, and otherwise reads a member header. The PNG hook says yes inside an eXIf chunk without reading anything. So I am replacing the int with a three-way hold_t of HOLD_NONE, HOLD_CLAIM and HOLD_PROOF. The hook also gets the descriptor of the inner format found at off, so later hooks can decide per format. In this header that means renaming vouch_png to holds_png with the new signature. The png source, fill_record, tar, mov, txt_zip, doc, flac and id3 all change the same way.

Hooks that read bytes now return HOLD_NONE when buf is null, which suggests callers will also ask without a window. That still needs a look at the caller. Tests should pin down three things. holds_png returns HOLD_CLAIM inside eXIf and HOLD_NONE elsewhere. holds_bz2 returns HOLD_PROOF only at the stream boundary. holds_a returns CLAIM below the next member, and PROOF for a header at the boundary or one split across it.